The PDF tests repeat the same four-line setup in three places: textsAndPagesReadBack, paintedAsThePreview and charactersTheFontsLack. Each one builds a row source from a list of names, creates a Report, lays it out with the test picture and points it at that source. The report must not outlive its source, so every copy has to keep the ordering right. I want that setup written once, shared by all three tests, with unchanged test behaviour, so a new PDF test does not copy it again.

Today each of the three tests calls `rows(...)` into a local `auto source`, declares `Report r`, calls `layout(r, picture())` and then `r.setSource(source.get())`. The later assertions only use `r`: writePdf, `r.layout()` and the page count. The only thing that differs between the three setups is the name list, so the setup is plain duplication. The one subtle point is that the report holds a raw pointer into the `unique_ptr` the test owns.

I'll add a small struct near `picture()` that takes a `QStringList`. It owns the `std::unique_ptr<ReportRows>` and the `Report`, and its constructor does the layout and setSource. A free helper that returns a Report can't also keep the rows alive. Returning a pair would make every call site unpack it. A struct whose members are declared in the order source then report is built in that order and destroyed in reverse. So the report goes away before the rows it points at, which is what the locals do now. I'll initialise `source` in the member-initialiser list and call layout and setSource in the body, in the same order the tests use today. The constructor is explicit, so a bare list can't turn into a sample by accident.

At each call site a `Report &r = sample.report` alias keeps every later line untouched. charactersTheFontsLack still edits its list before building the sample. No new test is needed: the three existing tests should pass exactly as before, with paintedAsThePreview's page count of 2 and the same page-count comparisons.